The setting list's rows carry no text of their own, so a screen reader or the list's type-to-find has nothing to go on once keyboard users Tab into it. The setting names should be reachable that way while the list looks exactly as it does now.

The setting list probably draws each setting's name itself and leaves the item text of the first column empty. It looks fine, but anything that asks the list view for an item's text gets nothing. Other work now makes the panes reachable by Tab and F6 and opens context menus from the keyboard, so that gap starts to matter. I could store the names with LVM_SETITEMTEXT, but the control would then draw them too, on top of our own drawing. The stored text would also have to track every rename and reorder in the settings. Instead I answer LVN_GETDISPINFO from the live settings vector, which the view routes to the list. A painting_ flag, set around the list's own paint, makes the answer empty during painting, so the look does not change.

For the callback to be asked at all, the items probably need LPSTR_TEXTCALLBACK where they are inserted; that still needs a look. The handler should fill only LVIF_TEXT for subitem 0 and copy at most cchTextMax characters. It should also return an empty string for a row outside the settings, which can happen while the list and the vector fall out of step. A test should pin down three things: outside a paint the name comes back, during a paint the text is empty, and a stale row index is harmless.